The helper that posts a slot's emit into a callback lane exists only inside the BLE core events header, so other modules cannot use it. The kit's message-response callback builds its own lane post, and that post goes out even when no target is set. Every module should post emits into lanes the same way: skip the post when nobody listens, and move the values into the queued call. The header's comment on how lanes run on the central's worker also needs rewording.

Today the core events header defines a template `post(lane, slot, bytes, values...)`. It returns early when `slot.has()` is false. Otherwise it posts a lambda that captures the slot by reference and a decayed copy of each value, which it moves into `slot.emit`. The BLE central code calls it as `core::post`, and the core's adapter and connection-state runners call it as plain `post`. The kit's `run_msg_resp_callback` instead calls `lane.post` directly with a closure over `device_id` and `json`, so it queues work and charges the lane's byte count even when msg_resp has no target. The helper has nothing BLE-specific in it. It only needs `Lane` and `Slot`, so it belongs beside `Lane`.

I'll move it into the callback lane header as `callback::post_emit`. That header then needs `<type_traits>`, `<utility>` and "callback/slot.h". The core header no longer needs `<cstddef>`, `<type_traits>` or `<utility>`, and I'll check that nothing else there relied on them. The comment should also say that `slot` must outlive the lane's calls, because it is captured by reference. Slots here are process-wide, so that holds.

Every caller of `core::post` moves to `callback::post_emit`: the scan-result, discovered and device-info posts, and the adapter and connection-state runners. Their arguments stay the same. In the kit, `bytes` is computed before `json` is moved, so the accounting stays right. A test should pin down three things: no post when the slot has no target, the values arriving at the target unchanged, and probably the target being asked again when the emit runs, so that a pause in between drops the event.